The C++ sources and tests are formatted inconsistently. Some declarations and macro calls are wrapped as if for a narrow column limit even though they fit on one line, while other lines run past the limit. Trailing comments are not aligned with their neighbours, some lines end in stray whitespace, and include groups are ordered differently from file to file. I want the whole tree to follow one formatting style, with no change in behaviour, so that future diffs show only real edits and a formatting check can run cleanly against every file.

In this test file, the trailing comment on the hand-back OnEvents call is not aligned with the comments on the lines around it. The TextRequestTest class declaration is split across two lines although it fits on one. INSTANTIATE_TEST_SUITE_P breaks right after its opening parenthesis and indents its arguments by four spaces. Other files show the same pattern: short expressions are wrapped early, one iconv condition and one structured-binding loop run too long, literal table rows end in trailing spaces, and a few include blocks are ordered by hand. The likely cause is that files were formatted by hand or under different settings, with no single style enforced.

My plan is to run one formatter configuration over every file instead of fixing each spot by hand. Judging by which lines get joined and which get wrapped, the limit is probably 100 columns. Editing by hand would drift again. Running the tool over everything makes the result reproducible and easy to check. Only whitespace, line breaks and include order should change, and no tokens.

A few results need a closer look. Long code-page 932 string literals get split into adjacent literals. Concatenation keeps the bytes the same, but only if no split leaves a hex escape followed by a character that reads as another hex digit. Every split I see falls between two escapes, so the bytes are unchanged. The reordered includes also need a build check. windows.h now comes after gtest, and GapwrightControl.h now sits inside the sorted block instead of first. Each header probably still compiles on its own, but that needs confirming. The INSTANTIATE_TEST_SUITE_P argument lists keep the same values and name generator, so test names and parameters stay the same.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites build and pass with the same parameterized case names and the same expected text, such as "Gapw" and "Version 1.2.3". A formatter dry run should then report no differences, so the style stays in place afterwards.